The integration tests that talk to the offsite store fail unless OFFSITE_STORE_ENV is set by hand, even when the test fixture has already started the store. They should find the fixture's store on their own and still allow pointing at a store started manually.

Right now TestStore::get opens the file named by OFFSITE_STORE_ENV. When that variable is unset, QFile gets an empty name, the open fails, the optional stays empty, and every test fails with "OFFSITE_STORE_ENV does not name its file". That makes the fixture-started store unusable unless someone exports the variable. The build knows where the fixture's script writes its env file, so I'll pass that path in as a compile definition, MA_TEST_OFFSITE_STORE_ENV. I'll use it as the default value in qEnvironmentVariable, so the variable only needs to be set to override it.

The failure message should no longer blame the variable. It should point at the two ways of bringing the store up: scripts/offsite-store up, or the fixture offsite_store. The header comment on get() should say the store's file comes from its script. The build files need to define the macro with the right path, and that still needs a look. Two cases should be checked: with no variable set, tests find the fixture's store; with the variable pointing at a bad path, tests fail with the new message.